The trailing comments on the handle type aliases in this header (HSTREAM through HENCODE) are spaced differently from what the project's formatter produces. Reformatting then churns this file inside unrelated work, such as the new command-line encoder support. It should already match formatter output.

Each handle alias (HSTREAM, HRECORD, HDSP, HFX, HSYNC, HENCODE) is a plain DWORD. Each carries a trailing comment, aligned in a column that leaves three spaces after the longest declarations, HSTREAM, HRECORD and HENCODE. The formatter's style is probably a clang-format configuration that wants two spaces before a trailing comment. Running it therefore shifts the whole column left by one space. That noise would otherwise land alongside the encoder-process work that touches the HENCODE meaning of "command-line program".

I keep this purely cosmetic. The comment text stays word for word, including the HENCODE description. HPLUGIN has no comment and stays as is. The alias types are unchanged, so nothing that depends on them needs a look. I accept the formatter's alignment rather than hand-tuning a different column, so the next run leaves the file alone. Nothing behavioural needs a test. The only checks are that the header still compiles and that the formatter reports no further changes to it.